When a query returns a column taken straight from a table, the row description gives the right type but always reports no type modifier. The column's declared length or precision, such as varchar(40) or numeric(10,2), is lost. Clients like DBeaver that read column metadata then show the wrong sizes. Result columns should report the modifier the table declares.

In `reported`, the ColumnDef is built from the column's name, its oid (unknown becomes text) and the length from `findPGType`. Nothing passes on a type modifier, so it stays at its default. `relationColumns` does read the catalog's `c.typmod`, but only to work out a numeric scale as `(typmod - 4) & 0xffff` when the type is numeric and the typmod is at least 4. The value itself is then dropped. The cause is that Column has nowhere to keep it, so it gets a `typmod` field, defaulting to -1.

I will store the raw typmod in that field from `relationColumns`, passing `false` for `inexact` in position, and hand `c.typmod` to ColumnDef in `reported`. I keep the raw value rather than rebuilding it from the scale, because varchar and other types need it too, not only numeric. Columns that are computed keep -1. The resultColumnTypes path forwards `type.typmod` the same way. A test should check that a varchar(n) and a numeric(p,s) table column come back with their declared modifiers, and that a computed expression still reports -1.